When a file with an unsupported extension is opened, the main window shows an "cannot be opened" message. The wording of that message is put together right in the open path. Unsupported-file messages should come from one shared source so their wording stays the same wherever the app refuses a file.

Today frmMain::openDocument checks whether the factory for the path has both create and openPath. If not, it builds the message inline. The message names the native-separated path and the Figure, Army and ArmyPack extensions taken from DocumentKindFacts, then shows it as an OK/Exclamation box. Any other place that refuses a file would have to copy this text, and the copies would drift apart. I'll use the shared NotOpenedText from platform/notopenedtext.h instead. I pass it the path through toFilePath(QDir::toNativeSeparators(path)) plus a true flag, and turn the result back into a QString with fromMessageText.

The meaning of that boolean needs a look in the header. It probably selects the variant that lists the supported kinds, which is what the inline text did here. It is worth checking whether QLatin1String and the DocumentKindFacts use are still needed in this file. A test should open an unsupported path and check the box title, the Ok button, the Exclamation icon, and that the text still names the path and the three extensions.